Device-type codes (0808, 0809, 0409-S, 0808-S, 0809-M) are handled as bare integers. The same range check and the same per-model checks are written out separately in the device state, the settings, the EDID rules, the command builder and the list widget. The model set should be defined once, with one fallback rule, so adding or checking a model cannot drift between places.

Today the device state stores m_deviceType as an int that defaults to 1. normalizedDeviceType accepts 0 through 4 and maps anything else to 1, and a comment lists which code is which model. AppSettings::deviceType copies that range check. Elsewhere, code 2 means the 0409-S in switchPort and code 3 means the 0808-S in setDisplayMode. EdidRules::outputCount gives 8 outputs for 0 and 3 and 9 otherwise. I want each of these to go through a shared DeviceModels helper. Keeping the int API (deviceType, setDeviceType, normalizedDeviceType) lets the many callers stay as they are. Internally the state holds the model itself, defaulting to the Fallback model, and deviceTypeModel exposes it.

The edges matter, because codes arrive off the wire and from config.ini. Codes -1 and 5 must name no model and read back as 1, the 0809. Codes 0 and 4 must be kept. A test should pin those four rows through both deviceType and deviceTypeModel. The existing case that setDeviceType(7) reads back as 1 must still hold.